BCrypt key handles in the key import path are released by a small cleanup class private to this file. Other files do the same job in their own ways: some with hand-written destroy calls at the end of a function, some with their own destructors. This means the same cleanup is written several times. It also invites leaks on early returns and makes it unclear what happens to a handle when the call that was meant to fill it fails. I want one consistent ownership rule for BCrypt keys and algorithm providers across the project, this file included, so every return path releases what it owns exactly once.

Today NormaliseImportedKey holds its key in KeyHandle, a class local to this file. Its destructor calls BCryptDestroyKey when the handle is non-null. The function passes &key.key to ImportRsaPrivateBlob, then uses key.key for RsaSignHash, BCryptVerifySignature and the two BCryptExportKey calls. It returns early through BCryptRefused or Refuse whenever a step fails. The destructor covers those early returns. But it is a one-off, and the same pattern appears elsewhere: GenerateRsaPrivateBlob tracks its key by hand and destroys it at the bottom, and the bench code's DirectKeys carries its own destructor for two keys and a provider.

I am moving all of these onto the shared owners in unique_resource.h, UniqueBcryptKey and UniqueBcryptAlgorithm. I am not keeping KeyHandle and copying it into each file, because that is exactly the duplication I want gone. Here KeyHandle goes away. The import call receives key.Put() as its out-parameter, and every later use reads key.get(). With the owner in place, the early returns for a bad signature check or a failed export need no extra cleanup. The handle is released once, on the way out.

The subtle case is a failed import. Whether ImportRsaPrivateBlob leaves anything in its out-parameter on failure still needs a look. BCrypt does not promise that the out-handle stays null after an error. So on the status < 0 branch I call key.Forget() before returning, which I expect drops whatever value is there without destroying it. That way the owner never destroys a handle it was never given. The same rule applies to BCryptGenerateKeyPair in the generator and to the PSS copy import in the bench. After a successful import, though, later failures must still destroy the key, so Forget belongs only on the branch where the filling call itself failed.

Other files move together. GenerateRsaPrivateBlob becomes a chain of early returns. The signing benchmark's SignedHash and the local bench's DirectKeys switch to owned members. In DirectKeys the provider is declared first so that it closes after the keys. VerifyPssOnCopy loses its explicit destroy. A test should pin down three things. A successful normalisation still exports the same full private blob. A key whose signature check fails is refused with the existing message and its handle is destroyed once. A failed import releases nothing it did not receive.